The display modes are picked by `#ifdef _WIN32` inside the shared settings code. One build therefore cannot offer Windows-style and Linux-style modes side by side. Tests also have to skip the "screen" mode on some builds. The core should stay the same on every platform, and each host should say which modes it offers, which mode is the default, and whether "screen" follows the window.

Today `prepareRun` and `drawsAtWindowSize` in the SDL host read the mode set the preprocessor picked. That set is `kResolutionChoices` with `kDefaultMode`, chosen by `_WIN32`. On Linux the set includes "screen" (`kModeScreen`), and a new settings file starts at it. I am making the mode set a value. A `DisplayModes` holds the choices, the default mode, and whether screen draws at the window's size. There is one constant per platform, and every host passes its own. In this SDL host I pass `kLinuxModes` to both calls. I am not adding a global setter or a `Run`-level default, because a global would quietly bring back the hidden platform dependency.

The other callers need the same argument: the web page, the X host, headless and the bench. The field table itself becomes `settingFields(modes)`, so option parsing and the dialog follow the modes the host passes in. The frame-loop test should set mode "screen" through the mode field and pass `kLinuxModes`, with no skip. It should then check that the picture follows the window only at that mode.